The spot-display hooks on the spot services interface still carry PascalCase names: SetBandMapScale, DisplayBandMapLabels and PacketResize. The name PacketResize no longer says what the hook does, which is lay out the spot list or band map. They should follow the lowerCamel style the rest of the interface uses, and the names should describe the behaviour.

Today SpotServices declares three virtual hooks with empty default bodies: SetBandMapScale, DisplayBandMapLabels and PacketResize. Beside them sit lowerCamel members such as spotListClicked. PacketResize is the worst of the three. Its doc comment says it lays out the spot list or the band map as the spotting window's display option chooses, which has nothing to do with resizing packets. So I give the first two lowerCamel casing and rename the third layOutSpotDisplay. Renaming only the case would leave a misleading name in place.

Because these are virtuals, every override has to move in step, or the override keyword stops compiling. That covers SpotsSubsystem's overrides and their definitions, and the MainWindowBase forwarders and call sites like ResetBandMenus. SpotDisplay's matching methods get the same names for consistency, and so do BandMapSpots and the map's label redraw. The free function setBandMapScale in the spots namespace and the benchmarks follow as well. Behaviour stays unchanged, so the existing tests and benchmarks only need the new names and should pass as before.